The cleaner treats every chunk as the start of a sentence, so text that continues what came before gets a wrong capital, e.g. "we decided to" followed by "Move the launch." Callers need to tell the pipeline whether the text begins a sentence. Continuing text should lose the recognizer's stray capital but keep real capitals such as "I", "NASA" or "McDonald". Text that does begin a sentence is cleaned as before.

Right now `PostProcessingPipeline::process` takes only the text. It capitalizes the first letter of every chunk because it assumes each chunk opens a sentence. The recognizer does the same: it puts a capital wherever its window began. When pass assembly joins a block to text kept from before, the join reads wrongly. The caller knows whether the text goes on from what came before, probably through a flag on each block, so I'll add a second argument. Calling with one argument keeps meaning "starts a sentence", so existing callers don't change.

With false, the first word should be lowercased, but only when the capital is probably the recognizer's. "A" and "Été" become lowercase, including non-ASCII letters. "I", "I'm", all-caps words like "NASA" and inner-capital words like "McDonald" stay as they are. Letters after a full stop are still capitalized, so "then" becomes "Then". Filler removal and number words still apply: "um, so" becomes "so" without a capital. Blank input gives "". The test should check every one of these rows with false, and check that true gives the same result as the single-argument call.